The semaphore wrapper still reaches SDL through the `KSdl` accessor, as the mutex, thread and sound-card code do. The project is moving those to call SDL itself, so the semaphores should too. Today creation quietly yields nothing when the accessor has no SDL, and wait, post, value and destroy dereference it without checking, so a missing library would crash there. The semaphores should work straight on SDL, with the same results for callers.

Today `KSemaphore_create` asks `KSdl_get()` for the SDL table and, if there is none, stores a null semaphore, frees the struct and returns nullptr. Destroy, wait, post and value call `KSdl_get()->...` without a check. Wait and post turn SDL's zero return into 1 and anything else into 0. Value casts SDL's count to int. The null-semaphore guards return 0, and destroy returns early. The accessor adds a lookup on every call plus a crash path that only the create function guards.

The other SDL users are switching to direct calls: the thread code now uses `SDL_ThreadID` and `SDL_CreateThread`, and the mutex code uses `SDL_CreateMutex`. Keeping the semaphores on the accessor would leave this file as one of the remaining `KSdl.h` users. So I include `<SDL.h>` and call `SDL_CreateSemaphore`, `SDL_DestroySemaphore`, `SDL_SemWait`, `SDL_SemPost` and `SDL_SemValue` directly. I keep every return convention and null guard as it is. Creation still frees the struct and returns nullptr when SDL hands back no semaphore, so callers see no difference. The debug trace in wait stays, and it now gets its thread id from SDL through the thread module. Whether the accessor module can go once every user is gone still needs a look across the project.

A test should pin down that a semaphore created with an initial count reports that count through `KSemaphore_value`. After that, a post should raise the count by one and a wait should lower it, with both returning 1. Every entry point given a null semaphore should return 0, and destroy should accept null without harm.